Background threads in the wait dialog and the update check run without names. In a debugger, a crash dump or a log line that records the thread, they show up only as numeric IDs. That makes it hard to tell which worker wrote a warning or hung, and several of these threads can be running around the same time. Each of them should carry a short descriptive name from its first statement onward. The warning and info log calls should also use one consistent set of logging macros across the program, and their message text should stay exactly as it is.

Today `StartUpdateDownload` creates a `std::thread` that fetches the update description, and `CDlgWait::StartWorker` creates one that runs whatever body the wait mode needs: update check, login connect, room connect or line list. Neither thread is given a name, so the OS leaves them anonymous. The workers report failures through `LOG_WARN` and `LOG_INFO` on `ProgramLog()`, for example the unreachable login or classroom server and the line list that cannot be fetched. `OnWorkerDone` uses `LOG_INFO` when it ignores a stale result.

The need is diagnostic. When a wait hangs or a warning appears, I want the thread column to say "update-check" or "wait-worker" instead of an ID I would have to match by hand against the thread's creation. The login dialog's face download thread has the same gap, so I name it too, as "face-download". I am also moving these files from `LOG_WARN`/`LOG_INFO` to the library's own `LOG4CPLUS_WARN`/`LOG4CPLUS_INFO`. They take the same logger and the same streamed expression, so the text of every message stays identical. Probably the short aliases are meant to go away, and I should check whether anything still defines or needs them.

I set the name from inside the thread, as the first statement of each lambda, through a small helper in the platform thread header that names the current thread. The alternative is to name the thread from the creating side through its native handle right after construction. That races with the thread's first log line and ties the caller to a platform handle type. Wrapping `std::thread` in a naming class would touch every creation site more heavily for no gain. For `StartWorker` the lambda grows from a one-liner into a block that names the thread and then calls `body(run)`. The captures stay as they are: `run` by value and `body`.

A few edge cases need care. Some platforms cap thread names at a short length, so I keep these names brief: 12, 11 and 13 characters. Every wait mode shares "wait-worker". That is acceptable, because the log message already says which step failed and the name only has to separate the worker from the UI and download threads. If a name cannot be set, the helper must not throw or stop the body, because the workers still have to reach `Finish` so the dialog closes. Naming happens before any transfer starts, so it does not touch the stop path or the generation check in `OnWorkerDone`.

Beyond this file, the login dialog needs the same include and the face thread name, and the logging macro switch has to cover the other dialogs that use the old names, such as the crash notice and the main window. Some of those calls get rewrapped only to fit the line length. A test should check that code running inside each of these lambdas reads back the expected name. It should also check that a failed connect still logs the same message text at the same level, so the macro swap cannot quietly change output.